When the database server named in the settings is stopped, unreachable, or refuses the program's login, a restore attempt reports the wrong cause. Judging by the case this has to fix, the message points at the backup, for example calling it damaged, and may claim that a file was left behind on the server. The user then goes chasing a good backup instead of the server. The restore should say that the named server does not answer or does not let the program in, and ask the user to check the server and the network to it. It should not blame the backup or claim that any leftover file exists.

RestoreFault sorts the engine's text into backup faults (missing, damaged) and target faults (no room, no rights, in use, other). Nothing in it recognises a connection failure, so "Unable to complete network request", "connection rejected", "Error reading data from the connection" or the Firebird "user name and password are not defined" text falls through to whatever the later checks make of it. The plural "reading data" wording could plausibly be caught by a backup-read pattern. I add a separate fault kind, rfServer, to the enum in the header and test for it before every other pattern. That way a connection message never reaches the backup or target tests. restoreFaultText gets a matching case that names NameSvr and says the backup %2 has nothing to do with it. Folding this into rfTarget would wrongly suggest the database file itself is at fault.

dropOnServer has a second problem. When the server cannot be reached, connecting throws, and only "No such file or directory" counted as "nothing stays", so it returned false and the caller probably reported a leftover file. An unreachable server tells us nothing about the file. I reuse RestoreFault on the exception message, passing an empty backup, and treat rfServer as "no leftover known". A unit case should pin both engine texts to rfServer. A service test against a stopped private server should check that the message starts with "Сервер бази даних «", the server name and "» не відповідає", does not say "пошкоджена" or "лишився", and that the program stays connected to its own database.